Closing TamoCNC, from the Exit command or the window's close button, ends it at once, even when a program is part-way, the tool is down in the stock, or the spindle or coolant is running. A slip of the mouse can abandon a job mid-cut. Before it leaves in any of these states, it should say what is at stake and let the operator cancel. When nothing is at stake, it should exit without asking.

Both `MainWindow::Exit` and `closeEvent` save the geometry and call `Cnc::ExitProgram` with no check first. That switches the outputs off and writes the config, so there is no way back. I want one question in `Cnc`, `ExitConfirmed`, that both window paths call first. On No, `Exit` returns and `closeEvent` ignores the event. I put it in `Cnc` rather than the window because `Cnc` holds the state and the operator interface, and a test can answer through the fake operator without Qt.

I gather each condition into one sentence, so the operator gets a single dialog instead of a chain of them. The conditions are: `Running()`, a `PrgLineNo` from 1 to `PrgLineCount` inclusive, `ProgPosZ` below minus half of `|UnitsPerStepZ|`, `SpindleOn`, and `FloodOn` or `MistOn`. A line number outside that range counts as not started or finished. The half-step margin stops a tool resting at Z0, with a rounding error, from counting as in the stock. If nothing applies, I return true without asking. Otherwise I ask, naming that the outputs will be switched off, and log the answer either way. `ExitProgram` itself stays as it is. The test should check four things. Nothing at stake asks nothing. A run paused in line 3 after M3 and a Z-0.03 plunge gives the exact combined text. No leaves the spindle bit set. Yes, then `ExitProgram`, clears it.